Array indexes written as a variable plus or minus a numeric literal, such as Κ - 1 or Κ + 1, are very common in loops. Today each of them is compiled as a separate arithmetic step before the element is reached, which makes that common pattern slower than a plain variable index. These indexes should cost little more than a plain variable index. The checks and error messages must stay exactly as they are today.

Right now the element-site builder sends every accessor through operand(index). For Κ - 1 that produces a separate evaluation whose result becomes the site's index operand. The runtime then reads that value and checks it against 1 and the declared size. What I want instead is to recognise a Plus or Minus node whose left side is a VariableAST that resolves to a slot, and whose right side is an IntegerConstant or RealConstant literal holding a number. In that case the index operand becomes the variable's slot, read in place with the variable node kept, as plain variable indexes already are. The literal goes into a per-index Offset that carries the constant operand and a subtract flag. The runtime's indexOf applies the offset with the same arithmetic add and subtract as ordinary arithmetic, so the result's number class should not change.

I only match variable-then-literal. Literal-then-variable and nested sums are left out to keep things simple, and they fall back to operand(). Every index has to push an Offset, even the default one, so that offsets stays parallel to indexes. The earlier secure() pass over already-collected indexes still applies to a shifted one. Tests should cover the following:
- Κ - 1 when Κ is 1, which must give the below-one message.
- Κ + 1 past the declared size.
- An uninitialised Κ, which must still be reported against the variable.
- A non-numeric Κ, which must be refused the way value arithmetic refuses it.
- A real literal offset.
- Multi-index sites with more than two indexes.